The process never takes the user's locale, so the C library stays in the "C" locale. Window titles that SDL hands to X11 in the locale's encoding come out wrong. Text should follow the user's environment, while numbers such as "1.5" must still read and print the same in every language. Separately, when the single-instance lock is unavailable, callers cannot tell why.

Right now nothing at start-up calls setlocale, so the process runs in the "C" locale. SDL writes X11 window titles in the locale's encoding, so they need the user's LC_CTYPE. Adopting the whole environment locale would also switch LC_NUMERIC, and then strtod, printf and the libraries the engine calls could read and write "1,5" for scripts and saves. So I first set LC_ALL from the environment with "" and then put LC_NUMERIC back to "C". I do this in a small function in the start-up code, and both the game's main and the frame-capture tool's main call it first thing, so the tool behaves like the engine. A test should set LANG and LC_NUMERIC to C.UTF-8, with LC_ALL and LC_CTYPE unset. It then checks that LC_CTYPE reports "C.UTF-8" and LC_NUMERIC reports "C", and afterwards sets the locale to "C" and restores the environment.

In acquireSingleInstanceLock, when flock fails the code saves errno and then calls close, which may overwrite errno before the function returns. The header says that on Unavailable, errno tells why, so I set errno back to the saved value after close. The function still returns AlreadyRunning when the saved error is EWOULDBLOCK and Unavailable otherwise, as it does today.